The measurement scenarios have no case for the expenses window's printout. Until now that printout gathered every expense into memory before the preview could open, so years of expenses made people wait and held everything at once. The printout now needs a scenario that times it to the first page. Memory runs should also exercise what a person can do inside a preview (jump to the last page, search all pages), not only the first paint. Finally, the whole statement layout is filed as list work when it is really bulk work, and that skews the categories.

Today the watcher in this harness waits for the first paint of a kasa::rapor::OnizlemeSayfasi. Once that paint is done it ends the step with adimBitti and closes the preview window, rejecting it if it is a QDialog. That measures what the person waits for before the preview shows, and nothing after it. For timing that is correct. For memory it misses the worst case. The expenses printout now reads its rows a part at a time as pages are laid out, so the first page is cheap, and the real cost only shows when every page gets laid out or a search walks through all of them.

I want an optional hook on the watcher, onizlemedeYuru, that runs after adimBitti and before the window closes. Timing therefore stays as it is, and the walk only adds to the peak a memory run sees. The singleShot lambda has to capture this so it can reach the hook. Its context object is still pencere, and I check pencere before calling the hook, so a window that is already gone is skipped. A public yuruyusIcin on Senaryolar installs the walk. The runner's memory mode probably has to call it, and I still need to check where that hook-up belongs. I prefer this to adding separate walk scenarios because it reuses every existing preview scenario without duplicating the steps that open them.

The walk finds the preview's controls by object name: btnSonSayfa, edtBul, btnBul and lblBulunan. If any of them is missing it does nothing, so previews without these controls still just close. It clicks the last-page button only if that button is enabled, since a one-page report has nowhere to go. Then it runs two searches. The first, "YILMAZ", should hit many pages. The second, "QZXW YOKKİ", should hit none, so it has to scan everything. Search runs asynchronously, so I pump the event loop in 50 ms slices while the result label is empty, ends with '+', or starts with "Aran". That is the in-progress wording. A 600000 ms ceiling keeps a stuck search from hanging the run. Timings go to stderr only when KASAVERO_OLC_AYRINTI is set, so normal output stays unchanged.

The new print_expenses scenario belongs to Sinif::Liste and is a read. Its preparation closes every window except the ones that should stay and opens the expenses window through sButton5. The timed part clicks BitBtn2 inside belgeAc, so the clock stops at the first painted page. It needs the same kapatAcik cleanup, and it is marked pencere like its neighbours. The window prints what it lists, so the scenario covers all the expenses the window shows.

statement_print_heaviest lays out the whole statement through the report engine, which is what printing or a PDF does. That work grows with the number of movements and is not what anyone waits on before a preview appears. That wait is print_statement_heaviest. So I move statement_print_heaviest to Sinif::Toplu and leave a comment pointing at its interactive counterpart, to stop anyone filing it back.

A test should pin down four things. print_expenses has to reach a painted first page and close cleanly. The walk has to be a no-op without yuruyusIcin, so plain timing runs keep their numbers. With the walk installed, both searches have to settle into a final label, not hit the ceiling. Last, statement_print_heaviest has to appear under the bulk category.